Several things go wrong around a speed test in the main window. The progress display keeps running and updating after the result is shown, and while it runs a new test is refused even though the measurement has finished. If a new test starts quickly, an old display can mix its steps into the new one, and the previous result upload can read a record that the new test is clearing.

When a phase never reaches the server, the result page still shows "0.00 Mbps" and a verdict. It should say the server was not reached. Very large or NaN rates should also display sensibly.

Pressing Return after "重新测速" starts a test by accident, because the focus is left on the start button. The web-service ping also fails when its host includes a port.

Right now ProgressThread is purely time-driven. It sleeps one step at a time and posts WM_PROGRESSSTEP, and it only checks stop after posting. The one-second pause between the phases cannot be interrupted at all. ShowResult never raises stop, so the display runs on after the result page is up. TestRunning counts the progress thread as part of the test, which means a restart is probably refused until the whole timed display has finished. There is also a second problem: CurrentProgress is reused by every test. A new start refills it and clears stop, and that can revive an old thread that is still sleeping. Any of its steps already in the queue still get applied.

My fix is to give the record a run counter that StartMeasurement increments, and to have the thread keep the run it started with. The thread will sleep in 50 ms slices and give up as soon as stop is raised or the run differs. It checks before each post, not after. ShowResult raises stop first thing. Each step carries its run in the high word of lParam, and the percent goes in the low word. The window drops any step whose run no longer matches the low 16 bits of the current run, or that arrives after stop. Wrap-around at 16 bits does no harm, because only the most recent runs matter. TestRunning will then look only at the measurement thread, and a separate ProgressRunning reports the display. I prefer the run number to waiting for or joining the old thread, because the window must not block.

The result upload is handed a pointer to CurrentResult. A following test clears that shared record while the upload may still be sending it. I will give each upload its own heap copy and have the thread delete it when done. If the allocation fails, the upload is skipped. If _beginthreadex fails, the copy is deleted there.

For a phase that cannot reach the server, the rate alone does not tell me that. Zero could also be a real, very slow result. The byte counters can tell me, though. When MeasureCallback sees DownloadDone or UploadDone, it can sum the ConnectionBytes of the phase block that SampleStore::Current still returns, capped at INT64_MAX, and record it. Each phase starts at -1 and is reset on every start. Only an exact 0 counts as unreached, so a phase that never ended is not reported as unreached. ShowResult then replaces the rate with "未连通" and, instead of the verdict, writes a notice to result_comment. When neither phase reached the server, result_speed only says "无法连接测速服务器". While I am changing ResultSpeedText, I will clamp the shown rate to MaxShownMbps, the largest rate the engine's reports carry, so the label's longest text is known. Negative values and NaN will show as 0.00.

There are two smaller fixes. FilterMessage will swallow Return, because the tab switch of "重新测速" leaves the focus on the start button and Return would otherwise start a test. The WebServicePing host will go through HostWithoutPort, because WebServiceHost can carry a port, and the ping wants only the host, including a bracketed IPv6 address without its brackets.

For tests, I will pin down the text cases: normal rates, clamping, negatives and NaN, and each reach combination with its notice. I will also cover HostWithoutPort on plain, ported, bracketed, unbalanced, empty and port-only input. Window-level tests should pump messages the way the program's own loop does, so the manager's filters see the keys. Then Return on the start button can be checked, and so can the absence of progress updates after the result page is shown.